The gateway takes pages over HTTP and SNPP only. Sites that already run an MQTT broker want to publish pages to it and have the gateway pick them up, with the same rules for recipients, text, priority, TTL and repeat that HTTP applies. A page that comes through the broker must not be refused or accepted differently than the same page posted over HTTP. When the broker link is configured, the gateway's health endpoint and its metrics also need to report it. A lost broker means pages cannot come in, and a plain health check has to see that.

Right now the HTTP file does all the reading of a JSON page body itself. It parses the object and walks its keys: to, text, priority, ttl and repeat. It checks each field against MAX_RECIPIENTS, MAX_TTL_SECONDS, MAX_REPEAT_COUNT and REPEAT_INTERVALS. It resolves each recipient through m_intake.Resolve and runs CheckPageText to get the UTF-8 and GBK forms. Any fault is thrown as a local FieldError with a status and a message. The same file also has the code that renders pages: IsoTime, TimeOrNull, RecipientJson and PageJson. All of it sits in an anonymous namespace, so nothing else can use it.

A broker link needs exactly this reading. Its messages are JSON pages, and they should get the same refusals. Copying the field rules into a second reader would let the two drift apart. The link will probably also publish page state back to the broker, which calls for the same JSON form of a page. So I am moving the reading and the rendering into a shared page_json unit. That unit provides a PageRefusal carrying a status and a message, ReadPriority and ReadTtl, PageFromJson, which takes the raw body, the partly filled page and the intake, and CompletePage, which does the recipient and text half. Both readers return a variant of ReadPage or PageRefusal. A broker thread can then report a refusal without relying on exceptions. The HTTP handler turns a refusal back into a throw so that its existing catch stays the single reply path.

The plain-text form of POST still keeps its own path here. It strips a trailing newline (and a CR before it), collects the to query values, and reads priority through ReadPriority and ttl through TtlText. TtlText remains local because it parses a query string rather than a JSON value, but it now throws PageRefusal. After that the plain-text path hands to, the text and the page to CompletePage, so the missing-recipient check, the recipient limit, name resolution and the GBK conversion are shared with JSON. The GBK warning now arrives as ready-made text in accepted.warning instead of being built from the list of missing characters. The requeue handler's small body reader keeps its own loop over priority and ttl, switched to ReadPriority, ReadTtl and PageRefusal. Json, IsoTime and TimeOrNull are still used by health, so they have to come from the new header.

HttpApi takes an optional MqttLink pointer, defaulting to null so existing callers still compile, and main passes mqtt.get(). Health adds an mqtt object with the broker, whether it is connected, connected_since or lost_since, a problem when it is down, and the accepted, rejected and duplicate counts. The overall answer is 503 if the port is closed or the broker is down. When only the broker is down, the status text reads "broker not connected" so the cause is visible. /metrics gains velkor_gateway_mqtt_up and velkor_gateway_mqtt_messages_total broken down by result. Both additions appear only when a link exists, so gateways without a broker report exactly what they do today.

The edge cases are about keeping every message the same. The texts "the body is not JSON", the unknown-field list, "text: missing", the to messages and the 400 versus 422 split now live in page_json and need a check that they survived the move. The order of checks matters too, since a body with several faults should still report the same one first.

Tests should post the existing bad bodies over HTTP and expect the same statuses and messages as before, including plain-text bodies with bad ttl or priority. A run with a broker should find health at 503 with "broker not connected" while the broker is away and 200 once it is back, and the metrics should count accepted, rejected and duplicate messages. A run without a broker should show no mqtt field and no mqtt metrics.